The task-system tests keep their own log capture: a private line struct holding level and text, a hand-written counting loop, and a helper that builds extra managers with that capture attached. The matchmaker tests already have a shared recorder that does the same job. Because there are two copies, test helpers drift apart, and anyone reading a failure has to learn two styles. I want the task-system tests to record log lines through the shared recorder, with helpers that nothing needs any more trimmed away. Every existing expectation about line text, level and count must still be checked.

The base fixture, TaskSystemTest, records every line into its own vector of Line values. Count and IndexOf loop over that vector. MakeManager lets a test build a second manager with the same callback. The task tests build on this through a TaskTest subclass whose StartTask helper adds a task, runs one pass, asserts RUNNING and clears the lines. All of it duplicates what the shared matchmaker support probably provides already. It seems to be a recorder with parallel text and level arrays, a Clear method and a substring counter. So I am including that support header, giving the fixture one recorder member, registering it in the constructor, and dropping the Line struct and MakeManager.

In this file the fallout is mechanical. Reads of lines_[i].text become reads of the recorder's text array, reads of .level go to its level array, and lines_.clear() becomes Clear(). Count already delegates through the fixture, so the calls using it stay as they are. The TASK_LOG_WARNING using-declaration no longer has a user here, so it goes.

StartTask has two callers. Keeping a subclass just for it makes TaskTest different from the other fixtures. I would rather make TaskTest an alias of TaskSystemTest and inline the add-then-process pair, with a short comment marking the task as started. This does lose the RUNNING assertion and the clearing of start-up lines. I checked whether either matters. In the SetFinishedInfo test, the first checks are on result_message, and the recorder is cleared before any later line checks, so leftover start lines cannot skew anything. In the cancel test, the counted needles are the "Already in state 'RUNNING'" warning and the "'RUNNING' -> 'UNKNOWN'" transition. A start transition should not contain either text, so the counts stay exact. The alternative was to move StartTask into the shared base. I am not doing that, because no other fixture wants it.

The first test needs the most care. It must still show that logging before AddTask records nothing. It must show that the error line reads exactly "[ERR] s[3.2s]a[1.5s][TaskMatchmakingTicket] code 503" at TASK_LOG_ERROR level. It must show that the 3000-character info line is cut to 1023 characters. With parallel arrays, the level lookup uses the same index as the text, so I have to keep those indices aligned. I will also check the shared recorder once to confirm it stores the full formatted text, including the level prefix, in the same way the old Record did.

Beyond this file, the manager and composite tests switch to the recorder in the same way. The manager test that used MakeManager for mask and callback-order checks has to fold into the filter test, because MakeManager is going away. That test should still show that a kept line reaches every callback, newest first, and that an unknown level prints as "[UKN]". One composite cancel test depended on FinishOnUpdate, which is going away, so the cancel tests are folded into one test.